In the main window, the receipt menu item "do Computador" (print a receipt for a declaration stored on this computer) is disabled. Only "do Disquete" works. Users who delivered a declaration from this machine cannot reprint its receipt from the menu. The item should be enabled, and choosing it should let the user pick which receipt to print, since one declaration can have several deliveries with a protocol. The UI test listing which menu actions are enabled should expect this item to be enabled.

Today `criarMenus` builds `actPrintReciboComputador` with its enabled flag set to false, and nothing is connected to its `triggered` signal. Its sibling `actPrintReciboDisquete` opens `AbrirTelaProtocolos` in `ModoCaptura::Recibo` mode. The computer-side path has no screen behind it, so the action was left disabled. Reusing the protocol capture screen would not fit. That flow reads from a diskette, while here the receipts already sit in the database as deliveries of a declaration.

I plan to enable the action and connect it to a chooser, `AbrirEscolhaRecibo(dm_, this)`. The new include `ui/frmHistorico.h` probably declares it. The chooser should list only the real receipts, meaning deliveries with a non-blank protocol. The "D" recordings have no protocol and must not appear. I am moving that filter into a shared `RecibosDaDeclaracao` that wraps `LerEntregas` and drops protocols made only of spaces. The command-line `reciboPdf` then uses the same rule instead of its own inline `Aparar` check, so the CLI and the GUI agree on what counts as a receipt. `reciboPdf` still keeps the last match in DATA, HORA order when no protocol is given.

Edge cases: a declaration with no receipts, which probably needs a message rather than an empty picker, and protocols that contain only blanks. The existing menu test `MenusBotoesDicasEComandosHabilitados` has to expect `actPrintReciboComputador` enabled. A test of `RecibosDaDeclaracao` should check that it excludes blank protocols and keeps the DATA, HORA order.